When the show reaches a logo, title or slide whose picture is still being composed in the background, the engine blocks on it. Meanwhile the window dispatches no events, so it freezes and the viewer cannot end the show until the picture arrives. The window should stay responsive during that wait, and a stop request should take effect at once. The wait itself must not count as show time.

PlayEvent takes each prepared picture by calling pending.picture.get() directly for logos, titles and slides. If composing is slow, get() blocks the thread that also pumps window events. The window hangs, and a stop request from the viewer is not seen until the future resolves. The clock already offers Wait, but Wait lets show time pass. That would shift the timing of the show, and in the step clock used for offline rendering it would advance the captured times. So I need something that only dispatches events and checks for a stop. I'll give EffectClock a Poll with a default of ProcessPendingEvents. RealTimeShowClock also throws ShowStopped when a stop is requested. StepShowClock does nothing, since there is nothing to dispatch offline.

In ShowEngine I'll add a Take helper. It waits on the future in 10 ms slices, calls clock_.Poll() between them, and then returns get(). All three cases use it. The places in the effects code that currently call ProcessPendingEvents directly between late frames can route through CurrentEffectClock().Poll(), so stops are honoured there too. A test should pin down two things: a stop requested while a picture is still pending ends the show, and the step clock's times are unchanged by waiting.